Looking up a household by the start of its number, name or initials reads every row of d_khmcb, because the OR of LIKE prefix matches is never served by an index. This holds on PostgreSQL, where the columns are case-insensitive text, and on SQLite. With many households the lookups in the charging form and the household picker become slow. Each lookup should use the index on the household number on both engines, and a test should prove it.

Today LookupHousehold and TFormdcyh::Search both build "hh like :hh or hm like :hm or pyzjh like :pyzjh" straight into the SQL. On PostgreSQL, LIKE on the case-insensitive text type cannot use a plain index, so the planner scans the whole table. On SQLite the OR across three LIKEs probably defeats the index too. The card-holder query in TFormkhjfcx has the same shape. I am moving the engine-specific predicate into shared helpers in platform/Sql.h. PrefixMatchAny takes the table and its key (d_khmcb, iid) so it can combine per-column index reads. LikeAny serves the simpler card query. Patching each string by hand would spread engine checks across every form. The parameter names hh, hm and pyzjh and the "%" bindings stay as they are, so callers keep binding them the same way.

The test should open the charging form, choose the fee type, and look up A101. That proves the lookup still finds the household through the new predicate. It then takes qdcyh.lastStatement(), runs EXPLAIN (PostgreSQL) or EXPLAIN QUERY PLAN (SQLite) on it with the same parameters, and checks that the plan text names ix_d_khmcb_hh_prefix or ix_d_khmcb_hh_like respectively. On PostgreSQL a tiny test table would be read by a sequential scan anyway. So I turn enable_seqscan off around the EXPLAIN and reset it afterwards. The plan text sits in column 0 on PostgreSQL and in column 3 on SQLite. Those indexes still need to exist in the schema setup.